The dialog tests for the Options window check far more than the dialog itself. Several of them repeat checks that other tests already own: the configuration's fall-back rule, what gets committed when a port refuses to open, the text of the open-failure report, and a Talker download on a simulated 16 MHz board, including a case that only ends when Annuler is pressed. So one change in behaviour breaks several unrelated tests, and the suite is slower than it needs to be. Each behaviour should be checked in exactly one place, and these tests should cover only what the dialog does.

The Options tests currently reach well past the dialog. ChangeOfCrystalKeepsTheRateWhenOfferedElseFallsBack counts the rates offered at 16 MHz. SavedCrystalOutsideTheListFallsBackEvenAfterAnnuler re-runs a rule whose own comment already gives it to ConfigTest.CrystalAndRateTheTalkerCannotRunAtFallBack. PortThatDoesNotOpenKeepsTheDialogWithThePreviousPort also checks session.config.Port and the committed HardWare. The start-up test inspects the "Sub : ComOpen" text and the Com and Talker panels, then re-opens the same dialog modally from mnuViewOptions. ProfilesSurviveTheStore checks whether cmdDELType is enabled. Finally, a Carte16MHz fixture drives a real Talker load, and a second test waits 30 simulated board seconds for Annuler.

All of these are checks that some other test owns, or should own. When an owner's behaviour changes, these dialog tests fail alongside it and make the failure harder to read. The two 16 MHz tests also run Talker downloads on the simulated board, one to completion and one that waits for Annuler, which is slow work for a dialog test.

My plan is to trim each test to what the dialog does and to leave a one-line comment naming the owning test: Commit.PortThatDoesNotOpenComesBackAndTheRestStays for the commit on a failed open, QtSerialLine's tests for the report text, and FirstContactLink.CrystalChangeInTheOptionsRebuildsTheBoardAndLoadTalkerWorks for the adapted Talker actually loading. I could keep the Carte16MHz fixture as a shared helper, but that would keep the download inside this file. Instead, the menu test runs on a plain GuiSession, renamed MenuShowsTheDialogModallyAndOnlyOkAdaptsTheTalker. After OK, it checks that QuartzTalker is "16" and that TalkerPrepare now has size 257, which shows the image was rebuilt without loading it. The size check only works if the earlier "marque" placeholder gets replaced, so it pins the rebuild. Because nothing can hang any more, the ASSERT that guarded the load becomes an EXPECT. The start-up test keeps only a count of one report, with a message pointing to where the text is tested.

Some coverage goes away with no owner named here, and I still need to confirm each one. For the 8 MHz image on a 16 MHz board ending only on Annuler, the old comment pointed to LinkState.CancelWhileWaitingForTheBreakRunsOneCheck, and I must make sure that test really covers the cancel. For the modal re-show, the menu test still shows the dialog modally from the menu, and the start-up test still checks that the first showing is not modal, but showing the same instance twice is no longer asserted. I also need to check that the rate count at 16 MHz and cmdDELType's state are covered somewhere else.

The same tidying applies in neighbouring test files. In the console tests, the field-enable check is driven by the command table instead of a hand-written list, and saisir expects the field to be enabled. The registers tests merge the bare-line Reg SET case into the ordered-list test, and the console test now also covers the registers window refusing to close, with fixed size handed to PremierContact. The settings-store, BPROT and window-title checks that repeat other tests are dropped, and the XIRQ cases become a loop.

What remains should pin down the dialog's own behaviour. It should fall back to 600 when 19200 is not offered at 4 MHz and commit 4800 on OK. On a failed open, it should keep the previous port in the combo, beep twice, and leave the port closed. It should open non-modally at start-up with the bad device in txtPeripherique. Finally, OK should adapt the Talker only when the crystal or rate changes.